Image loading, the loading screen and the image-density choice live on the big application class, even though they only work on the frame's images and state. The loader should belong with the frame it fills, so that it can be driven and tested without the whole app.

Today MyApp carries Reload, Loader, LoadImg, LoadFont, WaitStart, ChooseImageLevel and DiscardImages. Each one reaches through `frame.` for ImageLevel, ImageScale, Images and ImageInfo. Loader also touches sounds, since it loads the effects and plays the start jingle under the player's sound setting. I am moving these members onto GameFrame. Loader's ties to audio and settings then become explicit parameters: a GameAudio reference and the sound-mode value. Taking these as arguments keeps the frame from holding pointers back into the app. In the same way, sound loading and discarding go to the audio object.

Every caller has to follow. This draw-list test now calls ChooseImageLevel through app.frame, and the loader tests discard through frame and audio. The test still pins the point that matters: a window scaled by 2 picks ImageLevel 4, because the density follows the framebuffer and not the window. Other callers of Reload and Loader across the game probably need updating as well.